In the output dialog's band row, the shelf-slope drop lists are only one band pitch wide. Their caption, "12dB" especially, does not fit cleanly inside the button's margins in the default font, so it looks cramped or clipped. The selected slope should read whole and centred within the button.

In BuildBands, the shelf lambda makes each CComBoxBtn with SetBitmaps(2827, 2828), a drop list and the strings "6dB", "12dB" and so on. It never sets a text layout or fonts, so the caption uses the control's defaults. On a button one band pitch wide, the widest entry "12dB" does not sit well between the margins. Making the button wider would break the band pitch. I would rather keep the geometry and adjust the caption: SetTextLayout({2, 10, DT_CENTER}) for left and right margins with centring, and SetFonts with a skin-scaled Arial 11 at 90% stretch so the text is slightly smaller and narrower. That needs the SkinFont header.

Both the normal and the hover font pointers refer to one font, and the button keeps that pointer. So the font has to be a function-local static built once by a lambda, not a temporary. A test could check that the button's CaptionFont advance for "12dB" fits within CaptionRect.